When several rental counters work on the same day and area at the same time, rentals fail in ways staff cannot read or trust. Two counters saving a new rental can get the same rental number and hit a raw key error. A counter can give out a piece that another counter is holding or that is out on a multi-day rental. A returned row can be set back to rented even after the piece went out again. Holding a piece another counter holds surfaces a database key error. Every refusal should be decided consistently and worded in Korean.

Today saveRentalHeader numbers a new rental as NVL(MAX(RENT_NO), 0) + 1 over EB040MS for the date and area, and its own comment admits that two counters numbering at once collide on the key. saveRentalRow checks that the header exists with a plain COUNT, then refuses a piece only if another row of that day already has it in 'D' or 'S'. It never looks at the multi-day flag SVRL_RENT_YN or at another counter's hold in EB020TM. When a saved row is edited, the status may change freely, so a returned row can go back to rented while the piece is already out on a newer row. In holdPiece the EB020TM key is the only guard between two counters, so the loser gets the key violation text, and the delete for status '3' removes any hold on the piece, including another counter's.

The cause is that every check reads without taking anything, so two transactions can both see "free" and both act. Instead of retrying on key errors, I want each decision to serialize on a row. For numbering, the project keeps a counter-row pattern for storage items, EB050NO in keepCounter. I plan to lift that into ProcedureCall::takeNumber, which upserts the counter row with ON CONFLICT DO NOTHING, touches it to take the lock, and returns the larger of the stored counter and the existing MAX, plus one. Then keepCounter and the rental header both use it, with EB040NO keyed by RENT_DATE and AREA_GUBUN. The schema still needs that table; I have to check it exists on both back ends.

For pieces I add a pieceFree helper. It first touches the piece's EB020MS register row with a no-op UPDATE, so two counters giving out the same piece queue one behind the other. Then it checks for other 'D'/'S' rows that day, the multi-day flag, and holds by another counter. The row under edit is excluded by RENT_NO and RENT_SEQ, and for a new row I pass empty values that the NVL(..., -1) is meant to turn into "no row". I should confirm that an empty string binds as null on both back ends. saveRentalRow also takes the header row with a no-op UPDATE and reads rowsAffected, so RENT_SEQ numbering within one rental is serialized too. When an edit moves a row from a non-rented status to 'D' or 'S', I run pieceFree on the old piece, refuse with a Korean message naming the piece, and otherwise drop the day's hold for it.

Holds need an owner. I add a SESSION_ID column to EB020TM, filled from call.database()->sessionId(), and I need to make sure the connection gives a stable per-connection id. The delete for status '3' then removes only this session's hold, or one with a null SESSION_ID, via NVL(SESSION_ID, '-'), so older holds can still be cleared. The insert becomes ON CONFLICT DO NOTHING. If nothing is inserted and another session holds the piece, I fail with kTaken. If nothing is inserted because this session already holds it, the call stays harmless. The EB040DT check stays after the insert so that a rental committed while the insert waited is seen.

Edge cases: a piece whose register row is missing is not locked by the touch. A revive that finds only its own row must pass, which the exclusion handles. The new row's own hold must not block it, which the session comparison handles.

A test should run several counter processes against the same small set of pieces, each holding, saving a header and row in one transaction, returning, and reviving. It should then count failures other than kTaken or the revive refusal, require zero of them and zero errors without Hangul, and check that no piece is ever out twice on a day and that rental numbers never repeat.